When a graph is destroyed and a filter refuses its reset by returning an error code, nothing is logged, though a reset that throws is logged. Hosts cannot see that step failing. Both kinds of failure should give the same "Graph failed to remove a filter(...)" line.

The graph's destructor removes each filter in a try block. When removeFilter succeeds it moves on. When it throws, the catch logs "Graph failed to remove a filter(" plus the described throw, and the filter is released unreset. When it returns a failure code, it falls through silently, which is what the header comment admits: "a reset the filter refuses by code is not logged." I want the refusal reported the way a throw is. I'll log GetLastError(false).StdString() on that path. Nothing leaves the destructor, and the filter is still let go unreset, so its own "Filter not properly deinitialized!" still follows. The tests will expect a "Graph failed to remove a filter(Filter 'Flush' error: " line, so that error text probably already carries the prefix, but I need to confirm it. I won't turn the refusal into a throw or retry the reset.

The header comment needs rewording. So does the AsyncGraph comment, which points back to it. In runDestroyedWhilePlaying the Refuses cases now expect the removal line before the unstopped line, including the async case where no stop line appears. I'll also add a test in which a Balky filter fails every call once it is told to. For both the throwing and the refusing form, it should pin the three error lines in order: the stop, the removal, and the not-deinitialized line.